The integer-to-text branch of ConvertToText relies on its own helper from the values layer, while the rest of the runtime renders integers through the shared string-conversion routines. Converting integer and boolean values to text should go through that same shared facility. That way this file drops its dependency on the separate helper, and integer formatting stays consistent across the codebase. The visible output must not change: decimal text for every signed and unsigned width from 8 to 64 bits, for opaque and interface handles, and "1" or "0" for booleans.

Today ConvertToText loads the raw value with Load<T> at its exact width and passes it to IntegerToText with base 10, writing into the local char16_t work area of kWorkAreaUnits. Booleans are first collapsed to a uint16_t holding 0 or 1. That helper comes in through the "values/IntegerToText.h" include, which I want to remove from this file. StringConvFromInteger, presumably declared via "runtime/StringFunctions.h", already does this job. Because it is an overloaded function, each call has to hand it an argument type that one of its overloads accepts exactly.

I cast each loaded value to a type that can hold it without changing its sign or magnitude. The 8- and 16-bit values, signed or unsigned, fit in int. int32_t goes to long and uint32_t to unsigned long. int64_t and uint64_t, along with opaque64Value and interfaceValue, go to long long and unsigned long long. For booleans a plain `!= 0 ? 1 : 0` is enough. I widen instead of adding a generic template because the overload set seems to be built around the standard integer types. Which overloads exist, and whether each one takes the destination first, should be checked in the header. If there is no unsigned long overload, for example, the uint32 case would need a different cast.

A test should pin down the boundary values: INT8_MIN, UINT8_MAX, INT16_MIN, UINT16_MAX, INT32_MIN, UINT32_MAX, INT64_MIN and UINT64_MAX, plus booleans stored as 0, 1 and a nonzero value other than 1. Negative numbers must keep their sign, and large unsigned values must not wrap into negatives. The longest output must still fit in kWorkAreaUnits. I should also check that nothing else in the file still uses IntegerToText.